If the user asks the program to quit while it is waiting for the driver's service to start, the quit request is lost and the program keeps running. Pumping messages during that wait should leave the request to end, and its exit code, intact.

PumpMessages currently loops on PeekMessageW with PM_REMOVE over every message, then translates and dispatches each one. A WM_QUIT posted by PostQuitMessage goes through this loop too. It gets removed from the queue and dispatched, which does nothing useful with it, so the main message loop never sees it and the program does not end. The fix is for the pump to recognise WM_QUIT, re-post it with PostQuitMessage using the original wParam as the exit code, and return at once instead of looping on. I prefer this over filtering WM_QUIT out of the peek range: filtering would leave it queued but keep pumping, and bailing out stops the wait promptly. I still need to check whether the callers waiting on the service react well to an early return.

The test pins the contract directly. It posts a quit with code 3, pumps, and then expects that a PeekMessageW limited to WM_QUIT still finds the message with wParam 3. That covers both parts: the request survives, and the exit code is preserved.